The MDI child style, like the other skinned styles and painters, holds a reference to the whole skin engine even though it only reads the skin's metrics and pieces. It should depend only on the skin's values. That narrows its coupling and makes it buildable and testable without the engine.

Today MdiChildStyle takes a const TSkinEngine& in its constructor and keeps it as engine_. It reads only Metrics() and Pieces() from it, for FrameGeometry, the active title colour and the title bar and frame metrics. It also passes the same reference on to its FramePainter and to MdiMinimizedTitleSize. So the engine is doing nothing here that a plain holder of skin values couldn't, and every style ends up tied to the engine's header. I'm switching the constructor and member to const SkinValues& skin_. I'm doing this rather than passing metrics and pieces separately, because FramePainter, TabPainter, ToolBarStyle and the header and scroll bar styles are being moved to the same type in step.

In the source file the include changes to SkinValues.h, and every engine_ call becomes skin_, with the same calls. MdiMinimizedTitleSize has to accept a SkinValues, which still needs a look. So does whoever constructs the style, which must now hand it the values object, and that object has to outlive the style. A test should build the style from a SkinValues alone and check the values it reports. With a maximized child, title height and frame width are zero. A minimized child takes its title height from MdiMinimizedTitleSize. A normal child gets TitleHeight and the widest of the left border, right border and bottom border.